The start-up step that makes sure every value table has its "_campo" index is only covered for the file database. Now that a company database can live on a server, made from the installation template, we need a test showing that the step looks at the server's own index catalogue. It must find the full set on a fresh server database. On an older one that lacks an index, it must restore it.

CreateValueIndexes is tested today on file databases only. One test checks that the template already has every index and that the update leaves them untouched. Another checks that an older file without them gets them all. With server databases coming in, the risk is that the function checks for existing indexes in a way that only works for the file engine. It might then miss indexes that are there, or try to create ones that already exist. I don't want to assume which catalogue it reads. A test on the server should settle that, and I'll still look at the function itself.

I'll add a case to the IndicesValores tests. It makes a qortest::BaseServidor, guarded by QOR_EXIGE_SERVIDOR so it skips without a server, and fills it with db::createServerDatabase from the installation template. I count the indexes in pg_indexes for current_schema() whose names end in "_campo", escaping the underscore so LIKE matches it literally. On a fresh copy I expect 29. Then I drop valoresmovramos_campo and run CreateValueIndexes through UiGravada. It must succeed with no errors, and the count must come back to the starting number. That pins down both that nothing is duplicated and that the one missing index is rebuilt.